The render tool's failure test has grown into one long table that mixes argument and option mistakes (a bad plug-in, a bank of the wrong size, an unknown knob, a malformed rate or value, a missing argument, an output folder that does not exist) with the failures of the render itself. When one row breaks, it is hard to see what actually went wrong. I want this test to cover only the two render-time failures, a damaged song and a disk that fills up part way. Each should end with an error, status 1, a clear message and no output file.

Right now `FailuresExplainThemselvesAndLeaveNoOutput` builds a list of `Case` entries. Each one holds arguments, an expected status, a text the output must mention, and a `whole` flag. When the flag is unset, the song and the output path are appended after the options. The loop checks status, message and that `wav_` is absent for every entry. After the loop comes the disk-full run, which uses `ulimit -f 400` with XFSZ trapped, so a write past the limit fails instead of killing the tool. The helper files it needs (a junk `.so`, an odd-sized bank, a damaged song) are all created up front, even for rows that only exercise argument parsing.

The test's real subject is that a render that goes wrong reports itself and leaves nothing behind, or at least nothing half-written. Only the truncated song and the filled disk get as far as writing audio. The rest are parse or load errors, and they make the test long and its failure messages vague. The row for a nonexistent output directory also repeats the "cannot write" outcome that the disk-full run already checks. So I am dropping the table and the `whole` flag rather than trimming rows from it. Whether the option errors (`--plugin`, `--bank`, `--set`, `--rate`, `--program`) and their exit statuses 1 and 2 are checked anywhere else still needs a look before they go from here.

The new test runs the damaged song by itself. It expects status 1, "damaged.mid is truncated" in the output, and no `wav_`. Then it writes the intact song and runs it with `--tail 20` under the file-size limit. That run expects status 1, "cannot write" and no file. The check on the first run matters for the second: if the damaged-song run left a file, the disk-full assertion would not show whether the half-written file really gets removed. I am keeping the `trap '' XFSZ; ulimit -f 400;` prefix and `--tail 20` exactly as they are, because the output has to grow past the limit for the disk-full case to happen at all.

I am renaming the test to `FailuresAreReportedAndLeaveNoOutput` and putting the two scenarios in a comment above it, so the scope is clear from the top.